When a long text or a wall of words is pasted into the search box, the word search and the spelling suggestions try to handle all of it. Eight words past a phrase then match nothing, and a huge paste can fail the search with an SQL error. The search should read only a sensible leading part of what is typed or pasted, and still answer normally.

Today searchAll takes the raw query. Every blank-separated token becomes a quoted prefix term in the MATCH text, joined by " AND ", and the raw query also feeds the LIKE search and the suggestions. So a paste of thousands of words builds an enormous MATCH expression, which can probably break the statement. Tokens past the phrase a user meant also make the AND fail. I will add one static helper, capSearchInput, that keeps at most the first 8 blank-separated words and 100 UTF-16 units. Putting the cap in one place that every search reads is better than trimming inside _buildFtsQuery alone, because the LIKE path and getSpellingSuggestions would still see the whole text.

Edge cases are these. A text within both limits comes back unchanged, blanks and newlines included. Any blank separates words, the ideographic space among them. A surrogate pair at the cut is kept whole or dropped, never split. Chinese text is cut by length. Tests should pin each of these cases. They should also run searches on pasted walls of words and check that the search returns the expected words with no error. I still need to check that searchAll and the suggestion path actually call the helper.